A saved camera profile does not record the lens focus and exposure it was calibrated at. When the webcam later opens from that profile at another focus, the calibration silently stops fitting. The profile should keep those values, and on load the user should be warned of a focus mismatch and able to restore the stored focus.

Today CameraTool::CurrentProfile copies the camera model and the pose-quality figures into the profile, but nothing about the lens. ApplyProfile sets the wanted image size and the known camera, also with nothing about the lens. The capture layer already reads the webcam's current focus and exposure and holds them during calibration. So the profile file format, the capture object and the loaded-profile page all need work. The profile should carry optional focus and exposure, each with its own has-flag, and they should be written only when present, so older files still load. On the capture side, opening the webcam from a profile compares the profile's focus with the camera's current focus.

In this file the work is the link between the profile and the capture. When saving, I take LensForProfile rather than CurrentLens. A fresh calibration should record what was held for that run, and if nothing was held, the lens the loaded profile named should carry over instead of whatever the camera happens to be at now. When applying, I pass the profile's lens to SetProfileLens before SetKnownCamera, which keeps the has-flags false when the file had no lens record. A test should check that focus and exposure survive a save and load round trip, and that a profile without them sets no flags. It should also check that loading at a different focus reports the mismatch, while a missing focus on either side reports none.